The coach's advice lists choices without saying why, and its line and die wording doesn't match what the player presses or sees. The game review is slow and compares against an estimate from a state the player never faced. Users want a short reason with the advice, key-numbered line names, colour-and-face die names, and a faster review anchored to the first real decision.

Today GameReview holds only expectedAtStart, and ReviewGame fills it by advising on log.Start(), a separate state from the first logged decision. I want that estimate taken from the first decision's own advice, and I want the review page to be able to say which moment it refers to. So GameReview also keeps a CoachState for that first moment. The review weighs every decision at once, so full-strength advice is too costly. I am adding a smaller CoachBudget constant here, so the panel can build CCoach with it instead of the default. The exact numbers of the budget still need tuning.

The panel's top line currently reads as a fixed heading. It should state one reason for the best choice, so I declare ReasonFor(advice, state). LineName now names lines by the key that picks them: "diagonal 1", "column 2" through "column 6", "diagonal 7". The new DieName(face, colour) gives "red 5". A test should pin those exact strings and check that expectedAtStart equals the best value at the first decision.